At startup the app cleans out the work folders that killed runs left in the shared temp folder. Today it treats any folder whose name merely begins with "tarnwell-" as one of its own, claims it and deletes the files inside. A user's or another program's folder that happens to share the prefix, such as a Wine prefix or a notes folder, can lose its contents if it is old and has no lock. Cleanup should remove only folders that really are abandoned run folders and leave every other folder exactly as it was.

Right now `RemoveAbandonedWorkFolders` lists the temp folder and accepts any entry that is a folder and starts with `kWorkFolderPrefix`. It then calls `OsClaimAbandonedWorkFolder` and `RemoveStagedLeftovers`. `EmptyWorkFolder` deletes every non-folder entry except "lock", on the stated assumption that the run creates only files there. Nothing checks that the folder is really ours. The prefix alone decides, and the claim only tells us nobody currently holds it.

A loose name check is not enough, because other tools produce similar names, for example "tarnwell-wine64". So I need two tests that must both pass. The name has to be the prefix followed by 6 to 16 ASCII letters or digits, which is what the platform's unique part is made of. That rules out "tarnwell-x" and "tarnwell-faults-abc123". The folder must also hold only names a run actually creates: "lock", "lock.new", "staged", or "TRW" plus at least one digit plus ".tmp". Anything else means I skip the folder, and so does any subfolder, even one named like a temp file. If the listing fails I skip it too. An empty folder passes this check trivially, and removing it is right. I would rather leave garbage behind than delete something foreign.

I also want `EmptyWorkFolder` to delete only work-named files rather than everything but the lock. The content check runs before the claim, so something could appear in between, and narrowing the delete costs nothing. The old comment about the folder holding only files has to go.

The test should create a mix of real and look-alike folders. Each should be old, probably so the claim treats it as abandoned, and none should have a lock. After one run, the genuine folders should be gone: the TRW temps with staged, a 16-character name holding only "lock.new", and an empty folder. For each look-alike I should compare the sorted listing against exactly what I put in, so nothing inside was touched.